The conversion from device pixels to PDF points, 72 divided by the device resolution with 300 dpi used when the resolution is not positive, is written out separately in many drawing files. Several keep an identical private helper and a few repeat the expression inline. If one copy drifts, for example a different fallback or a different rounding, one kind of output (text, bitmaps, fills, gradients) lands at a different scale from the rest of the page. I want one shared conversion that every drawing path uses, with exactly today's results, so all output stays consistent.

In this file an anonymous-namespace helper, `Scale`, returns 72.0f divided by the PDEV's resolution, or by 300 when the resolution is zero or negative. Every rectangle, tile and image placement multiplies device coordinates by it. That covers the inverted destination in `InvertDestination`, keyed tiles in `EmitKeyedTile`, the pattern cell in `FillWithTilePattern`, the clip and black fill in `TileBrushPattern`, the pending-image lookup in `MaskWaitsAt` and batched rectangles in `AddBatchedRect`. The bitmap output, text output and path output files each carry the same private copy. The brush and blend/gradient code spell out the expression inline instead.

Nothing is broken yet. The problem is that the same unit conversion exists in about half a dozen places. `MaskWaitsAt` compares positions computed here against positions stored in `pendingImages` by other code, so a mismatch in scale between files would stop that match from working as well as misplacing output. One definition removes that risk.

I'll give the shared function a name that says what it returns, `PointsPerPixel(const PDEV*)`, and put it in a header the drawing files already share. The path output file also sheds `PdfSetColor`, `PdfSetGraphState`, `PdfSetFullOpacity` and `PdfPaintPath`, and other files now include "graphics_state.h" instead of "path_output.h". So graphics_state.h is probably where these state helpers and the new conversion end up together. I still need to check that this file's includes reach that header, since it calls `PdfSetGraphState` and `PdfSetColor` as well as the new function.

I considered two alternatives. Keeping the per-file helpers under a common name would still leave copies that can drift. Caching the factor in the PDEV would have to be refreshed wherever the resolution is set, and a stale value could go unnoticed. A small function that reads `resolution` each time costs nothing and cannot go stale. The path output file's `PixelToPoints` stays as a thin wrapper over the shared function. Its `FixToPoints` goes away, and I need to confirm nothing there still calls it.

The function has to keep the exact arithmetic: a float division of 72.0f by the resolution converted to float, with the resolution-not-positive check in the same direction so 0 and negative values both fall back to 300. Changing the order of operations or the types, such as integer division or double intermediates, could shift results in the last bit. That would matter for `MaskWaitsAt`, which matches image positions, and for the tiling pattern sizes. Each call site should only swap the callee and leave `k` and the multiplications alone. The inline copies in the brush, blend and gradient files need the same swap, and a project-wide search for the literal 72.0f should turn up any copies I've missed.

A test should pin the conversion itself: 300 dpi gives 0.24, 600 dpi gives 0.12, and resolutions of 0 and of -1 both give 0.24. Beyond that, a regression check that a page drawn with rectangles, a tile brush, a bitmap and text produces the same coordinates in the PDF content before and after would show that no call site changed behaviour. The build should also be checked to confirm there are no duplicate-symbol or missing-declaration errors now that the helper lives in one place.